When a held voice sits in a quiet stretch during its volume-envelope attack, the skip-ahead planner gains little, because the attack is not a steady envelope phase. The attack should be covered in one run instead, giving exactly the same per-frame gains, levels and played count.

In SkipQuiet the loop over Q.Frames relies on EnvelopeSteadyFrames to find how long the envelope stays flat, with flags for counting decay and release. The attack is a linear ramp, not a flat phase, so it probably gets handled frame by frame or in short steps. Yet a held note in its attack window (St.Played at or past VolEnv.DelayEnd and below VolEnv.AttackEnd) rises by the same VolEnv.AttackInc every frame. That makes it simple to fill in one pass. I add an early branch that takes the smaller of the frames left in the attack and the frames left in the quiet region. For each frame it adds the step to the level and then writes level times the mod-LFO gain times the vibrato-LFO gain. After the loop it stores St.VolEnv.Level back, advances St.Played and m, and continues, so a later phase falls through to the existing steady logic.

The points to check are order and constants. The step is added before each gain is written, and that has to match the regular per-frame path. The two LFO gains are read once, so I need to confirm they do not change inside a quiet region. A voice that is not held skips this branch. A test should compare the gains and final level against plain per-frame stepping in three cases: an attack ending mid-region, an attack crossing the region end, and a released voice.